Very large font sizes, up to a hundred thousand device pixels, are still drawn at full size, and rotated text at that size fills memory with a glyph cache of hundreds of megabytes. Huge or non-numeric sizes and widths should be capped at a sane size instead.

Today `TResolvedFont` clamps the em to [0.01, 1e5] and the width to [0, 1e5]. `TPainterDC::OutputFont` and `TDeviceContext::MeasureFont` repeat the same `std::clamp` calls to decide whether their cached font is still valid. A 1e5-pixel em is far too large, so I am lowering the cap to 1e4 in one place. That constant and a small helper go next to `MapFaceName`, so the constructor and both cache checks share one rule and cannot drift apart.

The helper uses `>=` and `<=` tests so that NaN falls to the minimum. `std::clamp` passes NaN straight through. The constructor's `isfinite` guard on width becomes unnecessary, since NaN now gives 0. An infinite width now maps to the cap rather than 0. In the stretch calculation I clamp the ratio as a double before rounding to an int, so a huge ratio never overflows the conversion. Tests should pin an em above the cap to exactly 1e4, a NaN em to 0.01, a NaN width to 0, and a cached font being reused when the inputs are unchanged.